The overlay window loads its page as soon as the main window's page finishes loading, even though many players never open the overlay. That idle page still costs a script heap and a render tree, which shows up in idle memory. The overlay page should not load until the overlay is first shown. Delaying the load opens a second gap: events sent to the overlay while its page is still loading, or while a reload is under way, are lost before the page starts listening. Those events should reach the page once it is ready to receive them.

Today a window with `load_after_main` set is registered by `Shell::open_window`. That is either a push onto `waiting_for_main_` or, once the main page has loaded, an immediate call to `load_page()`. `Shell::on_main_load` drains that list on `WEBKIT_LOAD_FINISHED`. So the overlay loads whether or not anyone shows it. The shell also has to keep `main_loaded_` and the waiting list just to sequence start-up. Memory is the real cost here. The idle measurement is also being extended to report anonymous memory next to PSS, presumably to see the effect more clearly.

I want the window to own its load timing. The option becomes `load_on_show`. The constructor skips `load_page()` when it is set, and `show()` calls `load_page()` if no load has been requested yet. A `page_requested_` flag records that, and `load_page()` sets it. The constructor's visible path goes through `show()` rather than `gtk_widget_show`, so both paths share the check. With that in place, the shell no longer needs its main-load sequencing. I can delete `waiting_for_main_`, `main_loaded_`, the `WEBKIT_LOAD_FINISHED` branch and the push in `open_window`, and `load_page` becomes private. I prefer this to keeping the shell hook and adding a show hook there, because the window already knows when it is shown.

The lost-event problem is separate but made worse by lazy loading. `deliver_event` runs a script into whatever page is present. Before the page's own listener is attached, the event is dropped. Waiting for `WEBKIT_LOAD_FINISHED` would not fix this, because the page's scripts may attach listeners later than that. The page has to say when it is listening. So I add a `ready_event` option. The overlay uses "nox://overlay-connected". When the page emits that event through the shell's emit command, `Shell::call_plugin` calls `from.on_page_emitted(*event)`. The window then marks itself ready and flushes the held events in order through a new `run_deliver_script`, which holds the old delivery body.

There are several edge cases. A reload or navigation replaces the page, so its listeners are gone. A `load-changed` handler therefore resets `page_ready_` on `WEBKIT_LOAD_COMMITTED`, and it is connected only when a ready event is configured. The destructor must now also disconnect handlers on `view_` keyed by `this`, or a late signal could reach a freed window. A page that never gets ready must not grow memory without bound, so the queue is a deque capped at 64 that drops the oldest entry. Dropping the oldest rather than the newest keeps the latest state, which probably matters most for an overlay. If the ready event arrives again after the page is already ready, it is ignored. `std::exchange` swaps the queue out before the flush, so the loop never iterates over a deque that delivery might add to.

Windows without a ready event keep delivering immediately, since `ready_event_` is empty and that path skips all holding. The main window's behaviour should be unaffected, but I still need to check every caller that used `load_after_main` or called `load_page()` directly. Both are now gone from the public surface.

Tests should check four things. First, a `load_on_show` window does not request its URI until `show()`, and requests it only once across repeated shows. Second, events sent before the ready event arrive in order after it. Third, more than 64 held events keep only the newest 64. Fourth, after a reload, events are held again until the page re-emits its ready event.